The loop in the project model's load step that takes each finished file read is hard to follow. Logging what went wrong with a file and merging its entries into the rows are mixed together in one deeply nested block. Two comments are wrong. The note "One file's entries, and what went wrong reading it." sits above the chunk-size constant instead of the result struct. The reading comment claims each large file is read while the one before is merged, which the loop does not clearly show. Row keys are also handed to the key block through a raw pointer cast. I want the same load behaviour with code that reads plainly.

Today, for each job in a batch, `ProjectModel::load` calls `reading.take(j)`. It then does everything inline in one block. It switches on `result.failure` to log and record kept files. It logs blank files, unparsed text (`result.problem`) and links that lead outside the root. It walks `job.result.chunks` to build each `rowKey` in place and find or create the row. It tracks collisions through `mapKeyToFile` and `collisionFiles`, and appends or inserts the language's entry. Finally it resets `job.result` and calls `reading.release()`. All of this sits at five or six levels of indent inside the batch loop, so the merge's hot path is hard to see around the reporting code.

I'll split the block into two lambdas defined once before the batch loop. `note` takes a const `LoadJob` and does only the reporting. `merge` takes a mutable `LoadJob`, because it moves entries out, and does only the row building. The loop body then shrinks to take, note, merge, reset the result, release. The order stays as it is now: reporting before merging, and the result cleared before `release()`. I prefer lambdas over member functions because both need a lot of local state: `keptFiles`, `rowKey`, `keyBlock`, `data`, `mapKeyToFile`, `collisionsPossible`, `typicalLanguages`, `sortsLast` and `languageNames`. Passing all of that through a signature would be noisier than the code it replaces. Capturing by reference is fine here because both lambdas live only within this scope.

The row key currently reaches the key block through `reinterpret_cast<const char16_t *>(rowKey.constData())` plus a separate size. I'll give the key block a `take` that accepts a `QStringView` and forwards `utf16()` and `size()` to the existing pointer-and-size form. The call site then becomes `keyBlock->take(rowKey)`. This removes the cast without changing what gets stored, since the same pointer and length go through. The block-size check before it still compares `left()` against `rowKey.size()` and allocates at least `KeyBlockUnits`, so sizing is untouched.

The two comment fixes are small. The line describing "one file's entries, and what went wrong reading it" belongs above `LoadResult`, not above `ChunkEntries`. The reading comment's tail, "each while the one before is merged", promises an overlap that the loop's shape does not make evident. So I'll stop it at "read one after another" rather than keep a claim I'm not prepared to defend from this code.

The edge cases are in what must not shift. The inner `keep` helper must still key `keptFiles` by `job.task.path`, so a file that both has a problem and leads outside the root ends up with whichever reason is inserted last, as before. `note` must only read the result, since `merge` consumes the chunks afterward. `appends` still compares `lastLanguage().constData()` against the language's data pointer. That only works because `language` is a reference into `languageNames`, and it must stay that way inside the lambda. Each chunk is still replaced with an empty list after merging, so memory frees as the merge goes.

Tests should show that nothing observable changed. Two files whose different key and file name pairs build the same row key should land in `collisionFiles`, with the later file in listing order winning `mapKeyToFile`. Unreadable, too-large, undecodable and outside-root files should each appear in `keptFiles` with the same reasons and log lines. Row keys and their language order, including for languages that sort last, should match the current output. A small test of the new `take` overload should confirm it stores the same text as the pointer form.